Folder scans currently pick up the tool's own hidden work files as inputs. These are the `.pagestamp-XXXXXX.pdf` copies, and the rewritten copies made beside them. They are left behind when a run is killed, or they appear while another run is writing into the same folder. Those names should be skipped so they never get stamped. A user's own file that only looks similar, such as `.pagestamp-notes.pdf`, must still count as an input.

Right now scan_folder keeps every name that is_pdf_path accepts. A work file made by TempFile::create with the ".pagestamp-" prefix and the ".pdf" suffix therefore ends up in the input list. The same goes for the rewritten copy, which is named after the work file with six more characters and ".pdf" appended. After a SIGKILL these files stay in the folder and the next run stamps them. Matching only on the prefix would also drop a user's `.pagestamp-notes.pdf`. So I want an exact check in the platform code beside file_id: the name is the prefix, then exactly six alphanumerics (what mkstemp fills in), then the suffix. Since is_temporary_name sits next to the code that creates these names, the pattern stays defined in one place.

In the frontend, is_work_file_name cuts the name at the first ".pdf" and checks that part as a work name. The whole name must then either equal that part or be a temporary name with that part as its prefix. The stamp path should use the same shared prefix constant. Tests should cover the following: both accepted shapes; a five-character unique part; a hyphen inside the unique part; an uppercase ".PDF"; a missing leading dot; "_stamped" after the unique part; and an end-to-end run killed mid-stamp after which the next run ignores the leftovers.